The damage editor has no quick way back to recently used files; each one has to be found again through the Open dialog. It also misses changes made to the open file by another program. Users want a Recent menu on the editor's menu bar, and they want the file reloaded when it changes on disk. Typed edits must not be lost silently when that happens.

Right now the editor header declares the menu bar actions Open, Save and Save As, then goes straight to Hit Box Image. The only way to read a file is openWith. It calls confirmUnsavedChanges first and then chooses and reads inside the same function. confirmUnsavedChanges both works out whether the grid holds committed edits and asks the user about them. I'd rather not copy either piece, so I split them. hasUnsavedEdits commits the cell being typed and reports the marker. It returns false when the grid was never built. A new private readAndShow does the reading and showing. openWith becomes the confirm step plus readAndShow. reloadFile reads document_.fileName() through readAndShow with no prompt, so the watcher can decide from hasUnsavedEdits what to do.

A Recent1 QMenu goes after SaveAs1 and stays empty. The program's wiring fills it and hooks it to openFile and recordsChanged. The menu-bar test should expect a Recent entry, enabled, between Save As and Hit Box Image.